This file's include block has `<string>` listed before `<span>`, which breaks alphabetical order. The trailing `// bits 1..128` comment on the first field loop also sits at a different column from the comments on the loops below it. Tidy both so the file matches the project's formatting and the formatter stays quiet.

The file has two pure formatting problems. First, the standard headers are listed as array, bit, cstring, string, span, so `<string>` comes before `<span>`. A sorted include block puts span first. Second, in `DecodeRealtimeBlock` the three loops that fill `record.values` each carry a trailing bit-range comment. The first loop is shorter, so its `// bits 1..128` lands a few columns left of the comments on the two `Signed8` and plain 8-bit loops. That breaks the visual column the block is meant to have.

I'm only swapping the two includes and padding that one comment to line up with the others. I'm not touching field offsets, widths, or the `ReadBlockField` calls, so decoding behaviour stays exactly the same. Reordering standard headers can't change anything here. No test is needed beyond the existing suite still passing. Running the formatter over the file afterwards should produce no further edits.